The delivery note entry window reads its keyboard shortcuts by watching every event in the whole program, not just its own. Typing in any other window or field therefore still passes through the note window's key handling while it is open. That is wasteful, and it risks the note window reacting to keys that were meant for something else. The window should only see key events on its own controls. That includes controls it creates after it opens, such as the grid's cell editor and the product and partner suggestion drop-downs, so picking from those by keyboard keeps working.

Right now the constructor of TFrmSonHuoDanXinXi installs the window as an event filter on qApp, and the destructor removes it. So eventFilter is called for every event of every object in the application. The handlers inside it check `watched` against specific widgets (the grid viewport and the partner edits, for example), so behaviour is probably correct in most cases. Still, every keystroke anywhere runs through this window's logic. Any handler that doesn't check `watched` closely enough could act on a key typed into an unrelated window.

The obvious fix is to install the filter on the window and its children and nowhere else. The catch is that several of the controls this filter cares about don't exist at construction time. The grid's cell editor is created on demand, and so are the suggestion lists like SpSsTs. Those drop-downs are top-level windows, but they are still children of this one. A one-time walk of findChildren in the constructor would miss all of them. My plan is a helper that installs the filter on a root widget and on all its current descendants. I call it once on the window itself. Then, inside eventFilter, I react to QEvent::ChildPolished by running the same helper on the new child. Because the filter sits on every widget in the tree, any grandchild polished later also reaches it. I use ChildPolished rather than ChildAdded because by polish time the child's creator has finished its constructor, including any filters it installed there. Mine is installed last, so it is the newest filter and still sees the key first, which is what the old application-wide filter effectively gave. Installing the same filter twice keeps only one entry, so running the helper on overlapping subtrees does no harm. The ChildPolished branch returns false so nothing else is swallowed.

With no global filter any more, the destructor no longer has anything to undo and can be defaulted. Filters on child widgets go away with the widgets. The header needs the new private helper declared, and the source needs QChildEvent.

The test should prove two things. First, keys typed into an unrelated QLineEdit never reach the window's filter. Second, a control created after the window opened is filtered all the same. To observe this I'll subclass the window in the test and override eventFilter. It counts events of objects that aren't descendants, walking up the parent chain so the top-level drop-down still counts as its own, and records the ones that are. open() needs a hook so it can create this subclass; the hook is cleared again afterwards. Then I type a product name into the grid, check the suggestion list is visible, check the focused editor is among the objects the filter saw, and press Return. The first suggestion should land in the cell. Finally, the foreign count should still be zero.